The block-building tests need tidying. They currently depend on a shared helper for laying out text that is being replaced with one that takes an explicit starting x and y. Each table-driven case also carries its own struct and a separate list of heading flags, which makes the cases long and harder to read. Heading levels are checked in only one place. The tests should become compact one-line cases that still check block sizes, which blocks are headings and at what level, the union boxes, and the joined text. The tolerance-boundary case should also sit closer to the boundary it is meant to test.

At present the block tests build each line with `line_between(y0, y1)`, which returns a `TextLine` spanning x 0..100 whose char indices are always `{0}`. Each table-driven test declares a local `Case` struct. `block_sizes` reduces the result to a vector of line counts, and the heading test keeps a parallel `std::vector<bool>` of `is_heading` flags in a second `EXPECT_EQ`. Only `boxes_and_levels` looks at `heading_level`. The `block_text` test lays out lines with `testing::set_line` and decrements y by 12 by hand. That helper is going away in favour of `set_at(chars, text, x, y, size)`, so this test has to move over regardless.

I want one readable value per case that captures the whole block structure. A short string does that: line counts separated by spaces, with a heading written as "h", its level and a colon before its count. So "1 h2:1 3" states sizes, heading flags and levels together, and a failure message shows the whole shape at once. The heading test then needs a single comparison, and heading levels are checked in every case rather than only in the box test. Keeping two parallel vectors was the other option, but it splits one fact across two assertions and still leaves out the level.

For the input, a helper that takes a list of (y0, y1) edge pairs lets each case read like `{{100, 110}, {95, 105}}`. It should give each line its own index as its char indices instead of a constant 0. The box test compares `blocks[1].lines[1].char_indices` with `lines[2].char_indices`, and that comparison only means something if the lines differ. With the cases reduced to a name, edges and a string, a tuple with structured bindings replaces the `Case` structs, and `block_text` can use a pair in the same way.

On the boundary: per the comment, zero-height lines get a tolerance of 7.0. The "splits" case now uses 92.5, a gap of 7.5, which is well above the limit. Moving it to 92.9 gives a gap of about 7.1. That pins the comparison much closer to the limit and still splits cleanly in float arithmetic. The "equal" case at 93 stays as it is, so the two cases bracket the boundary tightly. The NaN case and the "measured from the last line" cases keep their edges and only change notation.

The box test keeps its mixed input: the first line comes from the new helper, and two hand-made `TextLine`s have boxes reaching x -5 and 60. I am renaming it to say what it checks, which is that a block's box is the union of its lines' boxes. Its size and level assertions fold into one `ASSERT_EQ(shape(blocks), "h3:1 2")`, which replaces the separate `heading_level` check.

For `block_text`, I set each line with `set_at(chars, line, 0, 100 - 12 * block.lines.size())`. This gives the same descending baselines as before without a separate counter. At size 10 the advance is half the size, so 5, the same cell width as the old default. The joined texts stay as they were: spaced-out letters collapse, whitespace-only lines drop out, and an ideographic space yields an empty string. The other geometry tests are moving to `set_at` and shared builders too, and I expect nothing here to rely on the removed helpers.